When the program sits in a folder whose name the ANSI code page cannot spell, such as one with Japanese or Cyrillic letters, it does not notice the settings INI file next to it. Those old settings are never imported, the file is not deleted, and the user sees no message. The program should import and remove an INI file beside it whatever the folder is called, just as it does in an ASCII-named folder. Users in other locales, or anyone with a non-Latin user or folder name, would otherwise lose their settings with no sign of it.

The existing tests only cover the INI import in folders with ASCII names. In SettingsStore, AnIniFileIsImportedOnceAndDeleted writes the file through WriteIni into the scratch folder, and the fixture's ini_ points at a platform::ProfileIniFile. Nothing checks a path that contains characters outside the ANSI code page. The end-to-end test does pass a Japanese file name on the command line, but the INI lookup never sees a path like that. So a step that narrows the path to ANSI goes untested. The step is probably the module-file-name lookup or the profile-string calls made with the A variants, and the narrowing turns the unspellable characters into '?'. The file is then "not there", and the import silently does nothing.

The actual fix belongs in the platform layer: find the program's own folder and read the profile file through wide-character calls, converting with platform::Widen. That code still needs a careful look to confirm which calls narrow the path. I want tests that fail for either cause. The first is a unit test that builds a ProfileIniFile directly on a path under a folder named with CJK characters, a space and a Cyrillic letter. The folder has to be created with CreateDirectoryW, since the A call could not make it. The test writes Font=0 and FontSize=4 into the file and starts the window. It expects no prompts, the INI gone, both values stored, and the font shown as Courier New at 12. That checks the profile reader on its own, whatever the program does to find its folder.

The unit test cannot show how the program finds the file beside itself, so I also want an end-to-end test. It copies the built program with CopyFileW into a similarly named folder, writes an INI there with Font=1 and FontSize=3, launches it, and waits for the main window. It then checks that the INI is deleted and the values are in the store. The import happens at startup, so these checks are valid once the window exists. Then it closes the window and waits for the process to exit.

Launching a process by hand is already written out inside TheProgramShowsAFileAndStoresItsSettingsAtClose: it builds the quoted command line, fills STARTUPINFOW and calls CreateProcessW. I'll move that into a helper, Launch. It takes the program and an argument string and returns a testing::AssertionResult, so a failure still reports the program and GetLastError. The existing test then just passes its quoted file name. Quoting the program path matters here because the new folder name has a space in it. With empty arguments the command line ends in a trailing space, which is harmless.

The copy of the program has to go away afterwards, and it cannot be deleted while it is running or while handles are open. So I'll keep the ProcessHandles in an inner scope and call DeleteFileW only after the block ends. If the window never appears, the test only closes what it finds, through a second zero-timeout WaitForMainWindow, rather than dereferencing a null handle. EXPECT rather than ASSERT after the launch inside the block keeps the cleanup reachable.

Together the tests pin down three things: the import succeeds in such a folder, the INI file is removed, and no error is shown. They also show the user-visible result through the stored DWORDs and, in the unit test, the font actually applied.